The Insert Script dialog lets the user type any table title into its editable Table File box. A title that names no loaded table is still accepted and handed on to the insert. The dialog should stay open and say the table is unknown, as it already does for an empty file name. The script file Browse button also needs a proper "Open a Script" prompt that offers text-file and all-file filters.

Today ReadInsertDialog takes only the fields. It refuses an empty path with kGiveFileNameMessage, and otherwise builds an InsertRequest from the path, the address read in the chosen base, and the table text as typed. The table combo is editable, so free text can reach the request, and only the insert itself would then find that the title matches nothing. I want that check at the dialog's read step, so the dialog stays open with a message. That means ReadInsertDialog needs the LoadedTables. I add it as a parameter instead of pulling tables from some global, because the dialog already holds a reference to them. The rule is that the raw choice (kRawInsertChoice) is always allowed, and any other title must be found by FindByTitle. If it isn't, the reply is UnknownTableMessage(title). An empty path is still checked first.

The caller has to pass the tables. The new shell wiring also wants kOpenScriptDialogTitle and ScriptFilters ("Text Files (*.txt)", "All Files (*.*)") for the browse prompt, so I declare those in this header, which means including the prompts header, span and string_view. Tests should pin down four cases: raw is accepted with no tables loaded, a loaded title is accepted, an unknown title returns the unknown-table message, and an empty path wins over an unknown title.